The archive tests for the command-line tool are hard to read and maintain. Every call repeats the archive option, substring checks are written out by hand, and two tests each build their own archive to cover one story: a read is kept, shown, listed and decoded again. A demo reporting "unsupported" also lets a test skip silently. I want these tests to read like the other CLI tests, with the keep, show and reparse story told once against one archive. They must still cover everything they cover now, and also check that filtering history by instrument leaves out other instruments' reads.

Today the file has two tests that each build a fresh archive. ADemoReadIsKeptAndShownAsItWasPrinted runs a Brevane demo, shows read 1, lists the history as CSV, checks the archive, and rejects `show 2` and a `--no-archive` run that also names an archive. AReadIsDecodedAgainFromItsBytes runs a Lorvex demo, reparses read 1, saves a Fahrenheit reparse as read 2 and checks its parent and time. Both skip when the demo's error text says "unsupported". Every call spells out `"--archive", archive`, and every substring check is a hand-written `find(...) != npos` with a streamed message.

The neighbouring CLI test files are moving to `HasSubstr` and table-driven refusals. Their shared helpers are probably moving into a common place too, such as `ReadBack`, which runs the Python reader over an export. This file should follow. I'll add a small `run` lambda in each archive test that uses one archive throughout, which appends the archive option. That keeps each call readable without a fixture, and the checks become `EXPECT_THAT(..., HasSubstr(...))`, which print the searched text on failure anyway. The status-9/0 case table in AnUnusableArchiveNeverCostsTheRead becomes a const array of an anonymous struct with a `std::string` name, so `"state-" + c.name` needs no conversion.

Merging the two stories into one test shifts the read numbers, and I have to get them exactly right. The Brevane demo is read 1. The one-scan Lorvex demo is read 2, so `reparse 2` must reproduce its output byte for byte. The saved Fahrenheit reparse becomes read 3, and stderr must say "Archived as read 3". Its CSV must differ from `show 2` and equal `show 3`. History then has three entries: entry 2 is a reparse with parent 2 and the same time as entry 1, because it is the same read decoded anew. Sharing one archive also allows a check the split tests couldn't make: `history --type brevane` lists read 1 as Brevane and must not contain a row starting with "2,". The missing-read checks move to read 9, `show 9` fails and `reparse 9` returns 11, since read 2 now exists. Forcing `--type brevane` on the Lorvex read must still fail with "error " in stderr.

I'm dropping the "unsupported" skip. The demo should always work in this build, and a silent skip would hide a real failure, so the test asserts status 0 instead. The `--no-archive` contradiction check leaves this file. It fits the usage file's refusal table better, but I still need to confirm that it is covered there so nothing is lost.

In the import test, `SidecarOf` only ever got data type 1 and the same start time, so it takes just the bytes. I'll check that `Sha256Hex` accepts a string directly. The seven input files go through one map loop. The exported CSV is read through `ReadBack("csv", ...)` rather than `ParseCsv`, so the test sees it the way Python's csv module does. That gives a JSON array of rows, and a blank row may come back empty, so rows are counted only when non-empty. `rows.at(1).at(1)` still works on JSON. The local named `json` for the JSON export clashes with the new `using nlohmann::json`, so it is renamed `exported`.

The tests still have to pin down the same things. A shown read equals the printed one and carries `archiveEntry` 1. A reparse with `--save` records the source, the parent and the inherited time. The sidecar's device and time win on import, and a stale sidecar is reported as describing other bytes. Junk is kept as read 5 and does not decode. Export counts one header per layout. A missing read writes no file. A corrupt archive never costs the read, and the bytes are left in the state directory.